When the user leaves the account set, the shared AIS connection can stay open if some holder never gave it back. Leaving should close it outright, whatever the count. Leases taken before that close must not later close a connection opened afresh by someone else.

At present the shared connection is reference-counted through AisOpenCount. OpenAisDB adds a holder, CloseAisDB takes one away, and the call that brings the count to 0 closes the connection. If a holder forgets to give it back, the count never reaches 0, so leaving the account set cannot force a close. I could set the count to 0 and close directly. But an AisLease still marked held would then call CloseAisDB later. That would knock down the count of a connection someone took since, and could close it under them. So I add a round counter: the forced close and ResetAisConnection bump it, and each lease records the round when it takes the connection. Release then gives back nothing if the round has moved on. The forced close sets the count to 1 and goes through CloseAisDB, so the closing and error display stay in one place. CloseAisDB's handling of a count below 1 should get a quick check, so a second forced close leaves the count at 0.

Callers that pair OpenAisDB and CloseAisDB by hand, such as LoadReportList and SavePrintSetupToTarget, should switch to leases. Then their give-back is guarded by the round too. The test should show that a forced close brings the count of 2 to 0 and closes the connection, and that a repeated forced close keeps the count at 0. It should also show that releasing a stale lease leaves a fresh lease's connection open with a count of 1.